Every editable grid in the settings windows (group limits, PID sets, program segments) copies a Parameter's register, entered value, range and retry fields into a separate CellWrite value. These copies are duplicated in each window and can fall behind if Parameter changes. Cell writes should carry the full parameter description directly.

Today GroupCell rejects columns outside 1..kGroupLimitColumns, builds the Parameter for group g with GroupLimitParameter, and then repacks it field by field into a CellWrite holding reg, entered, range and retry. ValueCell in the PID set table and the segment lambda in ProgramWindow::buildGrid repack their Parameters the same way. CellWrite is therefore only a narrower copy of Parameter. Any new field added to Parameter would be dropped silently at each of these points, and each site repeats the same four-field copy. I could keep CellWrite and give it a constructor from Parameter. That would still leave two types describing one write. Instead, the grid's cell-write callback should return std::optional<Parameter>, and each callback should return the Parameter it builds.

Every range check stays as it is, so out-of-range cells still give nullopt. The grid's setCellWrites signature and the code inside the grid that reads reg, entered, range and retry need to switch to Parameter. Once nothing uses CellWrite, it can probably be removed, though other callers still need checking. A test should confirm that a valid cell yields exactly the Parameter from GroupLimitParameter, GroupPidParameter or SegmentFieldParameter, and that column 0 and columns past the limit still yield no write.